When a tool built on the daemon's option parser registers an extra option whose letter or long name the daemon already uses, the daemon's meaning silently wins. The clash should instead be reported clearly and every command line refused, so the conflict is noticed rather than hidden.

Right now parse_options walks extras.options and appends each extra to the long-option table and its letter to the short-option string. The daemon's own entries come from kShortOptions and kLongOptions. Nothing checks for overlap, so getopt returns the daemon's code for a shared letter or name. The tool's handler never runs, and nobody is told. This can also start later, when the daemon gains a letter some tool already relies on. I want to test each extra as it is registered. A nonzero letter that strchr finds in kShortOptions, or a long_name that strcmp matches in the null-terminated kLongOptions, is a clash. Then I print "-x/--name is an option of heronsend too" to stderr with the program name and return false. An extra with no letter prints '-' in the letter spot.

I am refusing rather than letting the extra win. Quietly overriding the daemon is the same hidden surprise in the other direction. Failing for every argv makes the clash impossible to miss. The check compares letters and names against the daemon only, not against other extras. The test should build a 'm'/"mine" extra that clashes, parse an ordinary address argument, expect false, and find the message in captured stderr.